The dialog, message and printer-dialog services each carry their own hand-written copy of the same replaceable-singleton plumbing. There is a lazily built default, a current() accessor, and an install() that swaps the instance and returns the previous one. I want one shared implementation so the three can't drift apart.

Right now DialogService keeps a file-local slot() function that returns a reference to a static shared_ptr, initialised to a WidgetDialogService. current() dereferences that pointer. install() copies the old pointer, assigns the new one and hands back the old. MessageService and PrinterDialogService have the same code almost word for word, differing only in the interface and the default type (WidgetMessageService, SystemPrinterDialog). So the need is to remove repetition, not to fix a bug. I'll put it in a small class template in a header, parameterised on the interface and the default implementation, with static current() and install(). Each source file then keeps only a one-line alias in its anonymous namespace. Each service's public current()/install() signature stays as it is, so callers and tests that swap in RecordingDialogService are unaffected.

The template must keep the existing semantics exactly. The default is built lazily on first use through a function-local static, so static-initialisation order stays as before. There must be one static per instantiation, meaning per interface/default pair, so the three services never share storage. install() must return the previous pointer so tests can restore it. Passing nullptr is not guarded today, and current() dereferences whatever was installed. I'll keep that unchanged rather than quietly add a guard. A test should check that current() returns the default first, that install() returns the earlier instance, and that installing into one service leaves the others unaffected.